Nesting-cycle detection is implemented twice: the skp reader checks raw definitions for a definition that contains itself, and the model checker walks entities lists for the same fault. Each copy has its own iterative depth-first walk with its own visit states, so a fix to one can miss the other. I want one shared cycle search used by both. The reader's error message and reported file offset must stay exactly as they are today.

Today `CheckAcyclic` runs an iterative DFS over `raw_.definitions`. It marks each definition with 0, 1 or 2 in a state vector and keeps an explicit stack of (definition, next-child) pairs, so deeply nested files never recurse. When it reaches a child that is still on the path, it throws `SkpError` naming that child and giving the offset of the instance that closed the loop. The model checker's `CheckCycles` is almost the same loop, except that its children are instances first and then groups. I want one routine that takes a node count, a child-count callback and a child-index callback, and returns where the cycle is: the node reached again (`list`), the `parent` it was reached from, and the child `position` within that parent. From those three values the reader can rebuild its message and look up `instances[position].offset` on the parent, so no file-specific data has to go into the shared code. The method can also become const, because it keeps no state of its own.

The tricky part is matching the old behaviour exactly. The shared search has to visit nodes in the same order as the old loop and stop at the first back edge, so that the same definition name and offset come out. Self-nesting, where a definition holds an instance of itself, has to report that definition and that instance's offset. Tests should cover a self-loop, a two-definition cycle with its expected name and offset, and a deep chain with no cycle, to show the search still does not recurse. I should also check that the `definition` indices are range-checked before this runs, because the callback indexes with them directly.